The updater gives no way to see what it would do to each drive without writing firmware. A run also leaves no lasting account of what happened to each drive. Administrators running it unattended need a dry run and a per-drive report they can keep and check afterwards.

Today ShellState holds only the option bits (the fixed-path log and "/y" for forceYes, among others), the ErrorLevel and the StopRequest. Nothing in the state records what the run did to each drive, so neither the closing output nor a report file has anything to draw on. I want a "/check" dry run and a "/report:PATH" file. Both need a flag and a drive-by-drive record that lives as long as the shell state. The window fills that record in from discovery and from each cycle's end, and the shell concludes from it in Finish.

So I add a checkOnly byte, matching the style of the other switches, and a RunRecord member, which means including update/run_report.h. I keep the record in ShellState rather than in the form because the shell must still write the report after the form is gone. That includes runs stopped early: compatible drives start as NotReached, so an interrupted run still reports them. A test should pin down that "/check" sends nothing that writes to any drive, and that a run refused before any cycle still lists every compatible drive.